When the Kelto Jk app meets a problem it works around, it stays silent. The settings file may be damaged so the app starts fresh, or the shipped default presets may be missing or unreadable and fail to register. In either case the user never learns why earlier choices, such as the first-start questions, come back, or why presets are absent. The app should tell the user once per launch, in a warning that does not block, after the main window is up.

A related gap: when the service cannot say whether a jack is inserted, the launch treats that the same as "no jack". It should be able to tell an unknown answer apart from no jack.

Today the delegate has showServiceProblem for a missing service and nothing for other problems. AppUserDefaults can set a damaged store aside during its first read, and that read can happen inside applicationDidFinishLaunching before any window exists. Default presets that fail to register also pass unreported. I want a separate showProblem part in AppDelegateParts with the same kind of default, a non-modal warning box. Tests can then replace it with a no-op. I won't reuse showServiceProblem because serviceWaitRound sets the status label and tooltip alongside it, and it belongs to the service wait.

Timing is the tricky part. A problem found early must not pop up before the main window, so tellProblem records it in m_problemsTold and, while the window isn't up yet, queues it in m_untoldProblems. showUntoldProblems runs once mainViewLoaded has raised the window, and also on the service-problem path in serviceWaitRound, so the queue still drains when the service never shows up. The damaged-store handler reaches the delegate through the m_self handle on the main queue, so a delegate that is already gone is simply skipped. checkDefaultPresets decides whether the preset file is missing or damaged.

In finishLaunch, jackInserted becomes std::optional<bool>, fed by askJackInserted, so an unknown answer stays unknown. I'm also naming the 2-second quit bypass wait kQuitBypassLimit so the launch path and the quit path share one limit. The tests should pin down several things. A garbage settings file is kept whole as ".damaged", is told exactly once, and the message names that path. The next launch tells nothing and keeps the new settings. A missing preset file gives a single message that contains "missing". problemsTold is the accessor that lets the tests check this.